When program code run from a window on the Qt desktop fails and throws, the exception escapes straight into Qt's event loop. This can happen in the window procedure reached from a mouse click, in a form's close, size or activation handling, or in painting its surface. Qt does not expect exceptions from event handlers, so the application can end abruptly instead of reporting the error the way the rest of the runtime does. Every place where Qt calls back into program code for these windows should contain such failures and hand them on to the normal error handling.

Today `ToolWidget` forwards Qt's close, resize, move, expose and activation events directly to its owner through `OnClose`, `CheckSize` and `OnActivated`. The surface widget turns Qt mouse events into window messages with a bare `SendMessageA`, and it paints in `paintEvent` by copying surface pixels into a `QImage`. All of these run inside Qt's dispatch. Anything they call can raise an exception: the form's window procedure chain, the program's own handlers behind a message, the size checks. Nothing on our side catches that exception before it unwinds through Qt frames, and Qt is not built to be unwound through like that.

The same problem exists wherever Qt calls us: the tray icon's activation and event filter, the X11 hotkey filter, and the check box's `clicked` signal. I want one shared wrapper, `qt::Guarded` in `platform/qt/guard.h`, that runs a callable and contains whatever it throws. The tray's `eventFilter` has to return a bool, so the wrapper should pass the callable's result back. What it does with a caught exception, whether it reports it through the runtime's error path or records it for later, is settled in that header, and I should re-read it before relying on it. The alternative of scattering try/catch blocks across each handler would repeat the same policy in a dozen places and let them drift apart.

In this file the guard goes only around the calls into our code, not around the whole Qt override. In `closeEvent` the `event->ignore()` stays outside, so the event is refused whatever the form does. In `resizeEvent` and `moveEvent` the base `QWidget` handling runs first and unguarded. In `event` the base result is computed before the guarded calls and returned unchanged, so a failing `CheckSize` cannot change what Qt is told. The `owner_` and `isVisible()` tests stay outside the lambdas, which capture `this`.

Painting has early returns when there is no surface or when the area asked for lies outside the surface. Rather than wrap those in a lambda inside `paintEvent`, I move the body into a private `Paint(const QRect&)` and have `paintEvent` call it through the guard with `event->rect()`. That means moving the mouse overrides up so they stay under `protected` while `Paint` and `Send` sit under `private`. In `Send` only the `SendMessageA` goes inside the guard. The button filtering and the building of `wParam` read Qt state and cannot throw into our handling.

One edge case: if a guarded paint throws halfway through, the `QPainter` never draws, and the region simply stays as Qt's background until the next repaint. That is acceptable. The exception may also escape after part of a message's handling has run, so the window state may be partly updated. The guard does not fix that; it only keeps Qt intact. The other Qt files (tray, hotkeys, check box) get the same treatment, and any remaining Qt slots or filters that reach program code probably need a look too.

A test should make a window procedure throw from a mouse message and from a close request, and check two things: the process keeps running, and the error surfaces through the runtime's normal reporting. It should also check that a close request stays ignored by Qt, and that `ToolWidget::event` still returns the base class's answer when the owner throws. If the guard is exercised through the headless backend as well, those tests can run without a display.